The client's user-facing messages are awkwardly worded. Examples are "Backup data succeed", "please select file path" and "path name can't contains American single quotes!". They should be rewritten as clear, grammatical English, for instance "Backup complete.", so the application reads professionally. Tests that check these texts must expect the new wording.

The backup page currently shows "Backup data succeed" when a backup finishes. Other messages across the client have the same broken English: "browse folder", "load picture failed", "Reboot device success" and "60days". The wording is being cleaned up in the source strings, probably together with any translation entries. That means every test that matches on the exact text of a reworded tip breaks. In this end-to-end backup test, actUntilTip clicks the backup button until a tip with the given text appears. If I leave the old string, the test simply waits and fails. It would pass only if the old phrase were still shown somewhere.

I considered matching on a substring or a looser pattern so that future rewording would not break the tests. I decided against it. The exact text is part of what these tests should pin down. The test should now expect exactly "Backup complete.", matching the unit test on the backup page, the folders program test and the legibility notice list. The assertions on the logs database that follow are unrelated to the wording and stay as they are. Some messages keep their old form, such as "Backup data failed! The folder /sys cannot be written." and "No backup data in this folder", and their expectations are left unchanged.